When a shop picture is saved again, the earlier offline copy it replaces is deleted. Today any file in the data folder whose name ends in "_logo.jpg", "_gcash_qr.jpg" and so on counts as that earlier copy. So a file such as "family_logos.jpg" can be taken for an old copy and deleted, even when it belongs to a user or another business. A save should delete only this business's own earlier copy of this same picture.

Right now `isReplacedImageCopy` rejects empty paths, files outside `folder`, files that do not exist and the target itself. After that it accepts any file name that ends in "_<storageKind>.jpg" for any of the `shopImageKinds()`, as long as something comes before the underscore. That rule is far too loose. It matches other businesses' copies and other kinds' copies, and it matches any file whose name just happens to end that way. Since `copyImageForOffline` calls `QFile::remove(*stored)` when the check passes, a stray stored path could delete someone else's file.

I'll pass `businessId` and the `ShopImage` into the function. A file will count only when its name equals the file name of `offlineImagePath(folder, businessId, image)`. That reuses the one place that builds the name, so the check can't drift from it. An empty `businessId` yields false rather than matching a bare "_kind.jpg". The earlier checks on folder, existence and target stay as they are. The header declaration and its comment need to change with the signature. I'll probably search for other callers too. Tests should show that "family_logos.jpg" and another business's "_logo.jpg" are not deleted, that a copy of a different kind for the same business is not deleted, and that the exact earlier copy still is.